The data adder's setters at table slots 8 to 12 return nothing, but the routines that call them before a record starts expect each call to answer an HRESULT. A caller reading that result gets whatever happens to be in the return register. The table is also declared only inside this extension library, so other code cannot name it and would have to copy the declaration. The five setters should each answer S_OK, and their table should be declared once, next to the data source interface the host already shares, so the adder and its callers use the same declaration.

Today DataAdderBase implements a local abstract class, DataAdderTable. It extends IRecordingDataSource, which covers slots 3 to 7, with five pure virtual setters returning void: SetChannelSet, AddChannels, RemoveChannels, SetChannelRanges and SetRecordFlags. The layout of slots 8 to 12 is correct. The return type is not, because the callers treat each slot as returning an HRESULT. The test currently calls the slots through void function pointers, which is probably why the mismatch went unnoticed.

I'll move the declaration into the recording interfaces header, beside IRecordingDataSource, as a derived interface whose setters return HRESULT. It keeps the protected destructor that the rest of the header uses. I'm giving it the same kIid as IRecordingDataSource. It is that same table with more slots rather than a separate object, so a query for the data source's IID already lands on this layout. The header then needs vector and Bitset included. DataAdderBase swaps its base to the shared interface and the local class goes away. Keeping a private class and only changing its return types would fix the result but leave the duplication, and the routines that set these values would have nothing shared to name.

In the implementation file SetChannelSet, AddChannels and RemoveChannels each gain a `return S_OK`, and the inline SetChannelRanges and SetRecordFlags in the header do the same. Their behaviour stays the same. In particular, RemoveChannels keeps its |= then ^= pair, so a bit that was never in the set stays cleared rather than being toggled on. SetChannelRanges still just stores the vector, so a channel beyond its last entry simply has no range entry. The slot test should call slots 8 to 12 through HRESULT-returning pointers, expect S_OK from every call, and still check the channels, ranges and flags the watching sink receives. That includes removing a bit that was never set and a range list shorter than the channel count.